The ledger test file carries some clumsy bookkeeping. The raw SQL helper spreads its "refused" fallback over several branches, and the kill-recovery test tallies begun and passed units with a hand-written loop and two mutable counters before asserting on them. Both should read more directly, so the intent is clear at a glance and future edits are less error-prone. What each test checks and the answers the helper returns must stay exactly the same.

Today `sql` starts with an empty answer and sets it to "refused" only when opening the database or running the statement fails. Otherwise it takes the first column of the first row, and if there is no row the answer is silently left empty. That empty case is easy to miss. I will start the answer at "refused" and overwrite it only once open and exec both succeed, choosing the first row's value or an empty string. The three outcomes stay as they are: refused, a value, and empty when there are no rows. The `integrity_check` assertion that expects "ok" is unaffected. The connection still lives in its own scope, so `removeDatabase("raw")` runs after the handle is gone, and I keep that ordering.

In `EveryUnitBegunIsRecordedWhateverMomentAKillLandsAt`, the loop over `told` counts entries whose text contains 'O' and entries containing 'P'. I will replace it with a small lambda that takes the event letter and uses `std::count_if` over `told`, which means including `<algorithm>`. The assertions stay the same: at least one unit passed, and more units began than passed, which shows kills landed inside units. `count_if` returns a signed difference type, so comparing it with 0 or with another count is fine. Since these are test-only refactors, the check is simply that the existing tests pass unchanged.